Every registry operation that takes a path (opening a key for reading or writing, checking whether a key exists, erasing, creating or renaming a key) first works out whether the path starts from the root or from the current key. Along the way it makes a throwaway heap copy of the relative part of the path, even though that part is just a slice of text the caller already gave us. I'd like this resolution step to stop allocating and copying. The point is to cut pointless overhead from hot, frequently called paths while keeping exactly today's behaviour for rooted, relative and empty paths.

BaseFor takes the caller's path as a std::string_view. If the path starts with a backslash, it drops that first character and returns the root handle from registry_.Root(root_). Otherwise it keeps the whole path and returns current_ when it is non-zero, or the root when it is zero. The relative part comes back through an out-parameter of type std::string&. That forces each caller (OpenKeyRead, OpenKeyWrite, HasKey, EraseKey, MakeKey and both halves of RenameKey) to declare a local std::string, and BaseFor constructs a new string from a substring of the view on every call.

That copy buys nothing. The relative text is always either the whole input view or the input view minus its first character, so it can be a view into the same buffer. I'll change the out-parameter to std::string_view& in both the definition and the header declaration, and change every caller's local to std::string_view. I considered returning a pair or a small struct instead of using an out-parameter. I'm keeping the out-parameter form because it leaves every call site in the same shape and keeps the change to a type swap.

The main risk is lifetime. The view now borrows from whatever buffer backs the caller's path, so that buffer has to stay alive and unchanged until the relative value is last used. In RenameKey, oldRelative and newRelative are used after other calls, including one wrapped in a try that closes oldKey and rethrows. I still need to check that nothing in between, such as something updating the current key or its stored path, could invalidate the memory a caller's view points into. That matters if any caller passes a view of a member string. Empty input works: relative stays empty and the base is current_ or the root. A lone backslash yields an empty view and the root handle, the same as before. OpenKeyWrite's branch on relative.empty() behaves identically on a view.

Everything that consumes relative has to accept a view. EraseTree already takes std::string_view. registry_.OpenKey and registry_.CreateKey, plus whatever OpenKeyWrite calls in its create-or-open branch, still need a look. If any of them take const std::string&, the code will probably either fail to compile or need those signatures widened to string_view.

Tests should pin the behaviour down rather than the allocation. A path with a leading backslash resolves against the root even when a current key is open. A path without one resolves against the current key, or against the root when no key is open. An empty path and a path consisting of only a backslash behave as before for HasKey, OpenKeyWrite with canCreate and MakeKey. RenameKey still works when both paths are relative to the current key.